Pointing the engine's scenario loader at a folder instead of a file does not give a clear error today. It depends on how the stream treats directories. Loading a directory path, like a missing path or an empty name, should fail with "File does not exist: <path>".

Right now SetScenarioFile opens an std::ifstream and treats an empty name or a failed open as "File does not exist". On some platforms a directory opens without complaint. The failure then shows up later, probably as the "cannot be read" error when the buffer is copied, or worse, as an empty text handed to the parser. So what the user sees for a folder is not predictable.

I'll check up front, before opening anything, that the name is non-empty and that std::filesystem::is_regular_file accepts it. I'll pass an error_code so the check itself never throws. Missing paths, directories and "" then all give the same "File does not exist: " message. If a regular file exists but still won't open, that is really a read problem, so that case moves to the "cannot be read" message. The test should pin down the exact messages for the folder path and for an empty string, next to the existing missing-file case.